When a service goes away while one of its dialogs is open, the user should be told once what was open and that nothing changed. Today, if the window hides with its service and closes its own box before the ending steps, the user hears nothing.

Right now, WindowsEnding::Begin only records the service and starts the timer. The note about what was open gets set later, in EndOne, when a step finds an innermost dialog of the service and ends it. A window that hides as its service goes can end its own boxes first, through EndBoxesOver. When that happens, EndOne never sees a dialog, endedAny stays false, and no message is shown. So I want Begin to record the state at once: if any dialog of the service is open, set endedAny and take WhatIsOpen from it. The right dialog is the outermost one, because that is the one the user was working in. InnermostOf will not do here. It returns null when a job wait began inside, and it is about which loop is running, not what the user had open.

KRTOpenModalDialogs needs an OutermostOf. IsAnyOpenFor can then use it instead of duplicating the lookup. Since Prune runs first and open is presumably kept outermost-first, find_if returns the outermost entry. That ordering still needs a check. In OnStep, Finish should wait for a step in which EndOne ended nothing. The handler that an ended dialog returns into may tell the user itself, and this avoids telling twice. A test should open a question over a served dialog, end the service, hide it, and call EndBoxesOver. It should then check for exactly one message with the question text.